Starting a spooler subprocess currently asks the library for the installation folder on the event loop, inside the store's library call, once for every job. That can hold up the loop. The folder is fixed for the life of the process, so it should be read once at start and reused by every session. When that read was not made, a session should still be able to ask for it.

Today CSessionBase::StartSubprocess fills a 261-byte buffer through reporter().store().with_library and qsaGetBasePath before each spooler start. This puts a library round trip on the loop's thread for every job. The benchmark is gaining a stall watch with a 10 ms goal per loop step, and this call probably counts against that budget. I want the folder read once at start, in ProtocolSessions::ReadInstallation. The factory hands it to the SpoolerProcesses it builds for the first session. That object is shared by all sessions, so it is the natural place to carry the folder, and sessions can read it through an accessor.

I keep it an optional that defaults to empty so existing callers still compile. A session then falls back to asking the library itself. That covers two cases: ReadInstallation was never called or failed, and a session was built without spoolers_. A failed lookup still reports kGetBasePathFailed and ends the job abnormally. Tests should check that a folder read at start is used without a second library call, and that the fallback still works when the early read was not made.